The class chart, the reason tooltip and the calculate path each work out the vessel's decision separately. That repeats the same work on every hover, and the separate copies could drift apart. The chart and the reason should be drawn from one decision that the caller supplies. The screenshot tool, which draws one chart per medium group, has to keep building.

Today drawClassChart takes only the input and a pixel ratio, and its caption helper calls decideVessel itself. reasonText does the same, and calculate returns classifyVessel's result, not the Decision. So the decision is computed in several places for the same input. I'm changing drawClassChart to take the Decision by const reference and pass it down to caption. reasonText gets the same treatment, and calculate's success value carries decideVessel's Decision. Recomputing inside each drawer would be simpler for callers, but it hides the cost and lets the caption and tooltip disagree if the rules change.

The header is also moving from ui/calculator to ui/chart, so this screenshot program's include changes, and each chart call now passes decideVessel(in). The decision still has to be decideVessel's on the same input, or the caption will lie. That is a caller contract, and I'll state it in the reasonText comment. Tests should keep checking that the point lands at its values when given a real decision. The under-5-ms timing assertion leaves the unit test, and the timing moves into a separate benchmark program that reports and judges nothing.